Keyboard focus in the demo bar is decided by raw Qt keys inside the window, separately from the guide's own key codes. Tab, Shift+Tab and the arrow keys should translate to the guide's key codes. Focus handling can then be driven from the same translated keys the rest of the guide understands.

Today KeyCodeOf gives the guide code for Escape and, for keypad events, for Plus and Minus. Every other key falls through to the raw Qt key masked with 0x7fff. Qt's codes for Tab, Backtab and the arrow keys are not the guide's keys::kTab, kUp and so on, so the window has to look at Qt::Key_Down and friends itself. I am turning the single Escape check into a switch. It maps Escape, Tab and Backtab (both to kTab), and Left, Up, Right and Down. Backtab is what Qt reports for Shift+Tab, so it must land on kTab, with the shift carried in the modifier mask rather than in the code.

With that in place, DemoBarWindow can call TranslateKey and ask the core which focus move a key code and shift state mean. The old check that gave Ctrl and Alt arrows to the key handler goes away, so that policy now probably sits with the core's focus-key mapping. The tests should cover Tab, Shift+Tab mapping to kTab with the kShift flag, each arrow, and Ctrl+Down keeping kDown with the kCtrl flag.